When a library folder or song has been deleted or moved on disk, the page has no way to notice. It shows an empty folder or a preview that stays silent. Opening the folder of a vanished song also sends the file browser to nothing, or to the wrong place. The page needs to learn which paths are gone so it can say so, and opening a gone path should fail with a clear error.

Right now the state commands cover downloads. The downloads handler already prunes records whose path is gone. Nothing answers the plain question "which of these paths no longer exist?" I'll register a body command, `missing_paths`, next to those handlers. It reads the `paths` text list, runs `path_exists` on each entry, and emits a JSON array holding only the missing ones. It keeps the input order and any duplicates, so the page can map the answers back onto its own entries. An empty list gives `[]`. I'm choosing a batch query over a per-path command because the page checks many entries at once.

The contract table has to gain the entry, so the count tests change: 28 becomes 29 in total, and main-thread commands go from 15 to 16. The header comment about the command count needs fixing too.

Separately, `open_song_path` currently treats a failed `stat` as a folder and opens it anyway. It should instead fail with "Cannot open folder: " plus the errno text. The openers test needs a per-case error string for that.

My new test makes a folder and a song file, then asks about those two plus "gone" twice. It should get back exactly the two "gone" entries, in order.